The read-trace helper in ModemPort takes both a stray byte count and a separate "everything is stray" flag, so there are two ways to say the same thing and it is unclear which one wins. I want one plain meaning for the count: how many bytes at the start of a chunk belong to no command. What the log shows for stray and read bytes must not change.

Today trace_read gets a stray count and a bool allStray. execute() passes cmd.stray_length() with false. drain_line() passes 0 with true, which is easy to misread as "nothing stray". Inside, strayLive is live when the flag is set and std::min(stray, live) otherwise. The flag only exists to say "the whole chunk is stray". The count can already say that if drain_line passes the chunk size. So I drop the flag, have drain_line pass got as the stray count, and always take std::min(stray, live). I would rather do that than keep the flag and make the count ignored, because a single rule is easier to check.

This gives the same result only if live never exceeds the chunk length. That is probably true, since live is computed from the chunk, but I want to confirm it where live is derived. got is unsigned and widens cleanly to std::size_t. Chunks with zero bytes never reach trace_read because of the got > 0 guard. The header declaration and its comments need updating to the new meaning, including the show_rest comment. The echoSeen() accessor on the echo matcher probably has no callers left and can go, but I still need to check that. A test should pin down three things: a drained chunk is reported fully as stray, an execute() chunk reports only its leading stray bytes, and the split stays correct for a chunk longer than kReadTraceLimit.